The GTK window code mixes Czech and English identifiers. Members are called okno_, stranky_, zaklop_ and povoleno_, and parameters are called viditelne and povoleno. The builders, callbacks and helpers in the sibling files have Czech names as well. A reader who does not know Czech has to guess what each one holds, and the half-translated state makes the code harder to search and review. All identifiers in the window code should be in English and say plainly what they name. Behaviour must stay exactly as it is. Comments, and the widget name string given to GTK, stay as they are.

In this file the destructor stops the timer. If the window exists, it hides the notebook's tabs and then destroys the window. SetVisible shows or hides okno_. Place sets a size request and moves the window. Enable stores povoleno_, re-applies the blocker, and toggles whether edit1_ and edit2_ are editable. SetBlocker decides whether zaklop_ sits above its child from povoleno_, then reshapes the input window. When it is enabled it gives the input window an empty region. The logic is fine. The problem is only the names. The comments are already in English and the code around them is not, so each Czech identifier needs translating in the reader's head.

I am choosing names that describe the role rather than translating word for word. okno_ becomes window_, stranky_ becomes pages_, zaklop_ becomes blocker_, and povoleno_ becomes enabled_. The parameters become visible and enabled. "blocker" fits because the existing comments and SetBlocker already call it that. I considered keeping the Czech names and adding glossary comments. I rejected that, because it leaves every call site just as opaque and adds text that can drift out of date.

These are class members and methods, so the rename has to be applied wherever they are used. That means the class declaration in the header, including the member declarations and the private builder and callback prototypes. It also means the layout file that builds the widgets, and the events file, where WindowKey reads enabled_. The header renames Sestav to Build, Hodnota to AddValue, Radky to AddRows, Stranka to AddPage, and the Stranka* page builders to Build*Page. The callbacks are renamed to EntryChanged, LoggingToggled and PointerPressed. TValueLabel::Nastav becomes Assign and TIndicator::barva becomes colour. File-local names change too: Sirka and Vyska become Width and Height, Styl becomes StyleSheet, and ZnakKlavesy becomes TypedCharacter. Anything that calls Sestav from outside the class probably needs updating too, so I still need to check that. I will leave the GTK widget name "rv_okno" alone, because the CSS may select it by that name and changing it could change how the window looks.

The compiler is the main check, since any missed use will fail to build. A test should pin down that behaviour is unchanged. Disabling the window should still leave the entries non-editable and swallow key presses. Re-enabling should let both through again. Destroying the window should still produce no tab-label warnings.